The headers and sources are wrapped at a narrower width than the project's formatter now expects, and several one-line bodies and lists are squeezed onto single lines. Declarations and small bodies should be laid out the way the formatter produces them, so reformatting stays clean and diffs show only real changes.

In the TFont header, the constructor declaration breaks its parameter list after lBold. That is a wrap for a shorter column limit than the one the other files are now being laid out to. End() also puts two statements on one line inside braces, and the formatter would never emit that. I re-wrap the constructor so the line fills to the wider limit, with only lUnderline moving to the next line. I expand End() into a normal braced block with one statement per line.

Behaviour does not change. The parameters, their defaults, and the order in which End() clears valid_ and resets font_ all stay as they are. I am not hand-tuning anything. The same pass touches the matching TFont definition and the other headers and sources, so the whole tree agrees with the formatter. The real check is that a build still compiles and that running the formatter afterwards leaves these files untouched.